Importing photos with face detection is slower than it needs to be. When the grey picture for detection is asked for, the JPEG thumbnail decode is pushed to whatever scale reaches the full detection size. For many camera photos the cheapest scale falls only a little short of that, so the decode moves to the next larger scale, which costs about four times as much. A grey picture somewhat smaller than the full detection size still finds faces well. Imports with faces should use the cheaper decode when its picture is large enough, without enlarging anything.

Today `renderJpeg` builds `greyPlan` first. Its `outStored` is `faceDetectionSize(region)`, which gives a long side of kFaceDetectionSide (1024) and never enlarges. When `req.grey` is set, it raises `eighths` to `pickEighths(region, greyPlan.outStored)`, which presumably means the smallest decode scale that reaches that size. So any photo whose 1/8 decode has a long side just under 1024 is decoded at 2/8 only for the grey picture, and the 200-pixel thumbnail itself would never need that.

I want the grey picture to set a lower bar. I'll add a kFaceDetectionMinSide of 896 beside kFaceDetectionSide, and a `greyEighths(region)` that returns the first of 1, 2 or 4 eighths whose scaled long side reaches that bar, and 8 otherwise. I keep this separate from `pickEighths` because the question is different: a scale is good enough for detection once it passes the bar, not once it reaches the target size. Because the decode can now be smaller than 1024, the grey plan has to be built after `eighths` is known. `greyPlanFor` will take the scale and size the grey picture as `faceDetectionSize(region * eighths / 8)`, so the grey picture is never larger than the pixels that were decoded. When the thumbnail needs a larger scale anyway, `eighths` is the larger of the two, and the grey picture still gets up to 1024. `renderOther` decodes at full size, so it passes 8 and behaves as it does today.

Tests should pin these cases down. A region whose 1/8 long side falls between 896 and 1024 should decode at 1/8, with a grey long side equal to that scaled size. One just below 896 should go to 2/8 and produce a 1024 grey picture. A small image should never be enlarged. To see the speed gain, I'll add timings for the thumbnail with grey and for detection to the benchmark.